The computer opponent has only levels 1 to 3. At each of them it searches the real position for the upper side and a turned copy for the lower side. Stronger levels 4 and 5 are wanted, each with its own move time and working for either side, so that players who beat level 3 still get a challenge.

Today computerMove searches `g` directly when the upper side is to move. When the lower side is to move, it first builds the turned position in `scratch` with turnPosition, searches that, and maps the result back with turnBack. `found` reports whether the side has any legal move, and `searched` returns the score and candidates. That mirroring exists because the current search is written from the upper side's point of view. Levels 4 and 5 should use a stronger search, set by its own move time, that works on `g` for either side. So for those levels the turn-and-turn-back path is probably skipped, and `scratch` goes unused. Levels 1..3 keep their existing behaviour.

The header comment is the only thing that must change here. The real work is in computerMove's implementation, and level selection and any UI limits probably need a look too. A test should check that levels 4 and 5 return a legal, correctly oriented move for both sides. It should also check that `found` is false when the side has no move, and that levels 1..3 still give the same results.